Running the program with no arguments only prints usage to stderr, and passing a single file path fails as an unknown command. In GUI-enabled builds, either form should open the graphical editor, empty or on that file, whenever a display is available. Without a display, behavior stays unchanged.

Right now `Main` collects argv into `args`. If it is empty it returns `PrintUsage(true)`, and otherwise it dispatches on `args[0]` as a subcommand or `--help`. So `murolux` alone or `murolux scene.ext` never reaches the editor. I want two entry points, but only when the build has `MUROLUX_GUI`, so headless builds don't link the app layer. With no args and `app::DisplayAvailable()`, I call `app::RunEditor` with an empty path. With exactly one arg that is not a command name (checked against `Commands()`) and is a regular file, I open that file. I pass the raw argc/argv through, probably for the GUI toolkit's own init.

Checking command names first matters because a file called like a subcommand in the working directory must not steal that subcommand. I use `is_regular_file` with an `error_code` so a bad path doesn't throw and just falls through to normal dispatch. Directories and `--help` also fall through. When `DisplayAvailable()` is false, for example over SSH, everything behaves exactly as before.

`app/RunEditor.h` has to exist and declare `DisplayAvailable` and `RunEditor`. The build also needs to define `MUROLUX_GUI` and link the app library. Tests should cover a few things. A command name always dispatches even when a file by that name exists. A nonexistent path still goes through the normal error path. No display keeps usage on stderr.